The utilities have no way to read the PC's local date and time, so a device clock cannot be set to match the computer. We need a portable way to get the current local time on both Windows and POSIX, and tests need a way to substitute a fixed or stepping clock.

Right now the utilities cover CRC, BCD conversion, byte swapping and delays, but nothing gives me the current local time broken into fields. Since ByteToBCD exists, the caller probably wants to push year, month, day, hour, minute, second and weekday to a device that stores them in BCD. I'll add a plain LocalDateTime struct and a NowLocal function. The struct's defaults are 2000-01-01, a Saturday. I'll also add a LocalClock std::function type so callers can take an injectable clock rather than calling the system directly.

std::localtime returns a pointer to shared static storage. So I use localtime_s on _WIN32 and localtime_r elsewhere. These two take their arguments in opposite order. The result needs adjusting: tm_year gets 1900 added and tm_mon gets 1 added, and tm_wday is kept as 0 for Sunday. A test should pin the struct defaults and check that a stubbed LocalClock flows through. NowLocal itself can be sanity-checked for field ranges.